The picture view ("Bild") is not checked at both window sizes. When the pointer is over a cell of the grid, the readout should name that cell by row, column and sign number: short at the first size, spelled out when the window is larger. A click on that cell should make it the start sign. Without a check for this, a bug in the zoom or layout could point at the wrong cell and no one would see it.

The test class already has size tests. It shows a Form1, grows it with toSize to the large size and checks sizedAt. Nothing yet covers the picture box, Picture4, where hovering should write a name into Picture3 and a click should set f.start. I want a data-driven test with two rows, one at the first size and one grown. Each row gives the exact text it expects: "Z 4 S 6 Nr. 84" for the compact form and "Zeile 4 · Spalte 6 · Zeichen 84" for the larger one. Both rows use the same horizontal scroll value of 10, but a different zoom, 4 or 9. That way the hit test is checked at two scales, not just one.

I take the cell size from box.layout().zoom rather than assuming it. Then I aim at the middle of line 3, column 5 (counted from 0), so rounding at the cell edges cannot move the hit to a neighbouring cell. Rather than QTest::mouseMove, I send a MouseMove event straight to the viewport to get the hover readout. After that, QTest::mouseClick at the same point should leave start at 84. The names show row 4 and column 6, counted from 1, while the point uses 0-based indices. I still need to confirm how the scroll value of 10 adds up to sign 84 with the real layout code.